The Window menu's "New Graphic Window..." item is marked unavailable, so a user cannot open a graph of a counter session from the menu. "Change Window Settings..." only works for text views and does nothing on an open graph or Allan graph. The wanted outcome is that "New Graphic Window..." asks for a session and a graph kind, either a normal graph with its mode or an Allan graph with its Allan mode, and then opens that view. On an open graph, "Change Window Settings..." should let the user switch that view's mode. This matters because graphs are the main way to watch counter data.

Today ChangeWindowSettingsExecute looks up the active child's entry in FChildArray and dynamic_casts its View to TTextChild. If the view is anything else it returns silently, so on a graphic or Allan view the command is a no-op. The menu entry "New Graphic Window..." is passed to MarkUnavailable, so it has no execute path. The text path already has the full pattern I need: TextChoices builds the session list, and AskTextSelection either calls the test hook in FOptions.Dialogs or runs the real dialog. NewTextWindowExecute reserves an entry, creates the view, reads its settings and places it.

I want the graphic feature to follow that same pattern, not to grow the text dialog. I will add a GraphicSelection hook to TMainFormDialogs with a `change` flag, so tests can answer without exec. AskGraphicSelection prefers that hook and otherwise runs TGraphicSelectionDialog with the preset. GraphicChoices simply maps TextChoices into TGraphicSelectionSession, keeping Index, Caption, HasZCT and HasIVC. That way the session filtering lives in one place and I don't duplicate it.

NewGraphicWindowExecute presets the first session's index, or -1 when the list is empty. After the choice it fetches the session and returns if the session is missing or not kSessionTypeCounter. It reserves an entry of kind vkAllanGraphic or vkGraphic, then builds the view through CreateAllanView or CreateGraphicView, reads settings under ViewPrefix(entry), places it and shows its PlacementWidget. Reading the settings resets the Allan mode, so for an Allan view I apply the chosen AllanMode after ReadSettings. One thing to check: the early returns come before Reserve, so Reserve is never reached on them, which is fine. But if the create functions can return null, the view is dereferenced without a check. Probably they cannot, but it needs a look.

For the change path, ChangeGraphicSettings returns false only when the view is neither TGraphicChild nor TAllanChild, so ChangeWindowSettingsExecute falls through to the text path. Otherwise it claims the command. A sensor graph (gmSensor) has only one mode, so it returns true without asking. The preset carries SessionIndex(1), the Allan flag and the current mode. If the user cancels, or picks the other graph kind, nothing changes. I deliberately do not convert a graph into an Allan graph or the reverse, because that would mean replacing the child. Only a differing Mode or AllanMode is applied through the setters.

The header needs the new include, the hook and the four declarations. The menu needs the action wired through RunCycle("TMainForm.NewGraphicWindow", ...) instead of MarkUnavailable. Tests should use the GraphicSelection hook to pin down several cases:
- a counter session opens a vkGraphic entry with the chosen mode;
- an Allan choice opens an Allan view with the chosen AllanMode, surviving ReadSettings;
- cancelling, or choosing a non-counter session, creates nothing;
- on an open graph, change=true is passed and the mode switches;
- a kind switch in the change dialog leaves the view untouched;
- a sensor graph never invokes the hook;
- text views still reach AskTextSelection.